File names in wordmill's messages can come out garbled. Page names, the pairs file and the names in cut notes, charset notes and open errors are decoded through the program's code page. File names and the terminal, however, use the locale's codeset. Suppose a run converts pages in code page 932 under a UTF-8 locale. A page called "ページ.html" is then named wrongly in every note and in the diff header. Every message should show file names the way the user's shell and terminal show them, whatever code page the pages are converted in.

Today the batch observer's `PageDone` and diff, the "no complete row in" message, and the first-cut refusal all pass names through `SystemCodePage().ToDisplay(...)`. `OtherCharsetNote` even uses the page's own `codePage.ToDisplay(name)`. The same happens in `CauseAt`, `FormatFileMessage`, `TRunNotes::CutNote` and the name handed to `CollectPairs`. These treat the name's bytes as text in the code page used to read contents. But the name comes from the file system or argv, and its bytes are in the locale's codeset. When the two differ, multibyte names turn into mojibake or escapes.

My plan is one place that shows a file name, `ShowFileName`, backed by a locale code page that is set up in `main` next to the system one. Every site then routes through it. I could pass the locale code page around and keep calling `ToDisplay`. But one named helper keeps the rule ("a name is shown in the locale's codeset") in one spot, so no call site can pick the wrong page again. Declared charsets in the charset notes stay on `ToDisplay`, because those are page content and not names. The pairs file name in the empty-rows message probably wants a small wrapper of its own, for example to handle the "-" form, so I'll route it through `PairsFileShown` and check what that needs. Command-line refusals should quote arguments the same way, since arguments also arrive in the locale codeset.

A test should run with a locale codeset that differs from `--code-page`, using a page name with non-ASCII bytes in that locale. It should check that notes, diff headers and open errors show the name intact, while the declared charset text is still decoded as page content.